Stopping a running job is not prompt: when the job is sleeping between steps or blocked inside FFmpeg reading input, a stop request from the host waits until that sleep or read finishes. Stop should cut short these waits, so the job ends quickly.

At present a stop sets stopRequested_ and, judging by the existing pause machinery, notifies pauseChanged_ under pauseMutex_ to wake WaitWhilePaused. Anything else the job does that waits or blocks never checks the flag. A plain sleep runs to its end, and FFmpeg's blocking I/O keeps going until the next read returns. I want a timed wait that reuses the same mutex and condition variable, so the notify that Stop already sends also ends it. WaitUnlessStopped does a wait_for with the flag as its predicate. Because Stop sets the flag before it takes the lock to notify, a stop that lands just before the wait begins is not lost. For FFmpeg I add a static InputInterrupt that reports the flag. It is meant to be passed as the interrupt callback with the engine as opaque pointer.

I still have to check that Stop really does set the flag first and then notify under pauseMutex_. Call sites also need to change. Existing sleeps should use the new wait. The callback has to be installed on each format context, probably before avformat_open_input, so it covers opening as well as reading. The header needs the declarations and must include <cstdint>. Tests should pin down three things: a long wait returns soon after Stop, a stop issued before the wait makes it return at once, and an interrupted input read fails rather than hangs.